Our service binaries (game service, relay, public service, transfer tool) silently accept stray words on the command line. For example, "-version true" or "--offline-confirm true" leaves "true" behind, and the program goes on to read a configuration file anyway. A leftover word should stop the program with exit 2, an "unexpected argument" message and the usage text, before it touches any file. The test harness needs a way to prove which configuration file, if any, was read.

The shared test helpers already have ExpectFlagCases. It runs a binary in an empty temporary directory and checks only exit code, output and that nothing was created there. That cannot tell me whether a program opened its default configuration, the one named by -config, or nothing at all. A plain file also does not work for this, because a program that reads the file and fails looks much the same as one that never opened it. I'll add ExpectConfigReads, taking a ReadCase list. For each case it creates the default config name and "second.json" as FIFOs with mkfifo, which is why sys/stat.h is needed, and starts the child in that directory. It then polls: a non-blocking O_WRONLY open on a FIFO only succeeds once a reader has it open, so whichever name opens first is the file that was read. The helper writes "{} {}" into it, which should be a configuration decode failure giving exit 1, and closes it. If neither FIFO opens and the child has stopped, the poll ends with `read` left empty.

Edge cases: the write must report all 5 bytes, and I keep it as an EXPECT rather than an ASSERT so the child is still reaped. Wait has to succeed within the timeout, and the process must have exited rather than been killed. The tests per binary should pin down several cases. With no flags, the default file is read. With -config, or --config= in the equals form, the named file is read. A stray word before or after the flags, after "--", or after a boolean gives exit 2 with the quoted word, and no read at all. The argument parsing in each binary still needs to change to refuse leftovers.